The Image Compare window's "?" help button is created but hidden, so users cannot get help for this window. It should be visible and open the "Image Compare" help topic when clicked. It should also stay compact at the window's right edge, so the mode buttons in the top row keep their room at the default width.

Right now fbHelp is a QPushButton built with the same button helper as the other head buttons. A comment says help waits for its window, and the button is hidden, so it does nothing. A help service now exists behind ShowHelpTopic. That means I can wire a click handler, fbHelpClick, that asks for the "Image Compare" topic. A push button with the same styling as the others takes more width than a lone "?" needs. The first row has no room to spare at the default width, so I'll make fbHelp a QToolButton. It sizes to its text, and I'll place it in row2 under Hide at the right edge. The header needs a QToolButton forward declaration.

ApplyTheme loops over QPushButtons and calls setFlat. A tool button has no setFlat, so the palette loop has to work over QAbstractButton. setFlat stays on the push buttons only, and the tool button gets setAutoRaise instead.

A test should install a recording help service and open the compare window. It should check that fbHelp is visible and sits near the right edge, for example fewer than 30 pixels from the window's width. Then it clicks the button and expects exactly one "Image Compare" topic.